Converting large GB18030 files is slower than it should be. Every character goes through a separate function call to decode or encode, and encoding a BMP character goes through general lookup logic instead of one table read. We want GB18030 decoding and encoding to run at table speed, like the other codecs, with no change to which bytes map to which characters.

Today the header exposes three functions. decodeTwoByte takes a lead byte and a trail byte. decodeFourByteBmp takes an index into the kFourByteBmpCodes range. encodeBmp writes up to four bytes into an out array and returns the count. The decoder and encoder call these once per character. In the hot loop that is an out-of-line call each time, and encodeBmp also has to work out the byte length on every call. I plan to expose the data itself through a single tables() accessor. It returns pointers to the two-byte decode array and the four-byte BMP decode array. It also returns two encode arrays: a compact uint16_t array holding each BMP character's two-byte code (lead << 8 | trail, or 0), so the common Chinese range stays cache-friendly, and a uint32_t array holding each character's full code, packed big-endian as 1, 2 or 4 bytes. An inline twoByteIndex keeps the lead/trail arithmetic in one place: 190 trails per lead, with 0x7F skipped.

The codec source still needs updating. It must build these arrays once, probably lazily inside tables(), and every caller of the three removed functions must switch to indexing them. A zero entry must keep meaning "no code" or "unassigned", as before. A packed value has to be unpacked by its byte count, and that count must be taken from the value, because a leading 0x00 byte is never valid. Tests should round-trip every two-byte code and every assigned four-byte BMP code. They should also check the boundaries around trail 0x7F, lead 0xFE, and the last four-byte code 84 39 FE 39, and show that output is byte-identical to what the old functions produce.